The positioned-file wrapper is named for tags and lives under tags/, yet it is a general low-level file helper. The ID3v1 code, the ID3v2 reader, the tag rewriter and the tag-size logic all use it. It belongs with the other platform code under a neutral name, so that non-tag code can use it without reaching into the tags module. Behaviour must stay exactly the same.

Right now TagFile is a global class declared in tags/TagFile.h. It wraps a file descriptor and offers isOpen, openError, size, readAt and nativeName, and nativeName calls platform::toNativePath. Nothing in it knows about tags. I'm moving it into the platform namespace and renaming it RandomAccessFile. A rename that leaves it in place would still tie it to tags. FileRewrite is moving under platform too, so both file helpers end up in one place. The ReadOnly and WriteExisting modes stay as they are, and so does the deleted copy constructor.

In this reader file, the include changes and a using-declaration keeps the call sites short. The overloads of ReadTagHeader and readTag now take a const RandomAccessFile&, and the QString overloads still build a temporary file object in ReadOnly mode. The header needs a forward declaration inside namespace platform to replace the old global one. The frames reader, TID3v2, TID3TagInfo and ReplaceTag need the same edits. No behaviour should change, so the existing tag read/write tests passing unchanged is the check.